A report measured at a stream format other than the panel's default now records the card's rate and sample format. The JSON report keeps neither, and reading one back loses even the format text. A stored report should say exactly what it was measured at, so that comparisons and limits can tell formats apart.

ReportJsonText writes version, device, format and date. ParseReportJson reads back device and date but not format, so a report loaded for comparison comes back with an empty format string. The Report struct now carries rate_hz and sample_format. RunReport fills them from the options' stream: the rate and the name --format uses. The human-readable format string cannot be parsed back into those reliably, so I'll store them as their own keys next to "format" and read all three back.

Older reports have none of the new keys. The struct's defaults are 44100 and "s16", which match what the engine path measured at before, so I'll use the same values as fallbacks in root.value. Format falls back to empty. A test should round-trip a 96 kHz s24 report through ReportJsonText and ParseReportJson and get the same rate, sample format and format text. It should also parse JSON that lacks these keys and get 44100 and "s16". Whether a comparison should refuse reports made at different rates still needs a look.